The login form's state line is a single unwrapped label, so long messages such as a server that cannot be reached or an address already signed in on another page run past the edge of the form and get cut off. This is worse for Chinese, which has no spaces to break at. The state line should wrap to the form's width, breaking at blanks and between Chinese characters. The main window tests check this line's exact sentence, and they must keep checking the same sentence wherever the line happens to break.

Today every main window test that checks the state line reads `form.GetMessage()->GetLabel()` and compares it directly with the expected sentence. Examples are "Connecting...", the failure messages in `FailuresShowTheirMessageAndUnlockTheForm`, the Chinese "正在连接...", and the empty string after a cancel. The same read appears in `ExpectFormOpen`, in the `Reconnecting` fixture's `ExpectWaiting`, and inside the `EVT_MSN_SIGNED_IN` handler that captures a `Seen` snapshot. This only works because the label holds the sentence exactly as the presenter produced it.

Once the form wraps its state line, that stops being true. Wrapping at blanks replaces a space with a newline. For instance, "The server 127.0.0.1:1863 cannot be reached." becomes several lines joined by "\n". Where the breaks fall depends on the font and the panel width on the machine running the tests, so the label text is no longer stable. Asserting on the wrapped form would make the tests depend on the platform's theme, and it would also make the PumpUntil condition in the failure test wait for a string that never appears.

I could stop the tests from reading the label and ask the presenter for its unwrapped message instead. But these are GUI tests, and their point is to check what the user sees, so I want to keep reading the control. I will add a small shared helper, `ShownMessage(LoginPanel&)`, next to `WaitSignedIn` and `PageText` in the common test support. It takes the label and turns each "\n" back into a single space. Every comparison in this file, and in the one-place tests that check "You signed in from another place.", then goes through that helper. Any one of these checks can therefore give a false failure or a false pass if the helper is wrong, so it lives in one place. The support file will need `wx/stattext.h` for the label type.

There are edge cases in undoing the wrap this way. A break between two Chinese characters has no blank to restore, so mapping it to a space would add a space that is not in the sentence. The Chinese strings checked here, "正在连接..." and the empty label, are short enough that they probably never wrap, but a longer Chinese failure message would need a different comparison. A message that truly contains its own newline would also read back with a space. None of the sentences asserted here has one. The empty-string case stays empty, and the `!ShownMessage(form).empty()` wait in the address-in-use test behaves the same as before.

The wrapping itself belongs to the form logic as a pure function that takes the text, a width and a measuring callback. That lets it be tested with a fake measure that is independent of fonts: ten pixels per character on 100-pixel lines. Those tests should pin down several cases: empty and short text unchanged, breaks only at blanks, a word longer than the line kept whole on its own line, existing newlines kept, and twelve Chinese characters split after the tenth. The GUI tests then only need to confirm that the right sentence reaches the screen.

I also need to check the `Seen` capture in `TheFormCountsDownThenTheAccountIsBackWithItsStatus`. The snapshot taken when the account signs in must store the unwrapped sentence, or its later comparison with the countdown text will break for the same reason. So it should use the helper as well.